The accessors for the program's shared state have short, generic names such as Config(), Hooks(), Terminal() and Caller(). At a call site they are hard to tell apart from locals or types, and they do not follow the The...() form the newer accessors use, like TheVisitState() and TheVisitClock(). The accessors should be renamed so that each name says which piece of state it returns, and every caller and test should be updated to match.

Today the error-trap tests set Config().multi_node and Hooks().end_visit, while the input tests also call TheVisitClock()-style accessors. The rename gives Config() the name TheDoorConfig() and Hooks() the name TheDoorHooks(). Terminal() becomes TheWriterState(), Caller() becomes TheCallerInfo(), CurrentPlayer() becomes TheCurrentPlayerState(), and TheLineControl() becomes TheLineControlState(). The new names match the struct each one returns, for example DoorConfig. I rename them outright rather than keeping the old names as aliases. Aliases would leave two spellings in the code, and the short generic names would stay easy to shadow.

This is purely mechanical, and the behaviour must not change. Every use has to move at once: the start-up code (ReadCommandLine, RunToolsAfterTheConfiguration), the charset settling, and the visit, input and error-trap tests. In this file only the three uses of Config() and Hooks() change. Whatever still uses the old names will fail to compile, and that failure is the check for leftovers. The existing tests, left unchanged apart from the names, should still pass. No new test is needed.